The context-based decodes (folder decodes from a file or from memory, the sink decodes and the listings) do not recognise yEnc. A "=ybegin" section, whether it stands bare or sits inside a MIME part, is either passed over or written out as text, so the file it carries never comes out. These exports should decode yEnc and report KODRA_ENCODING_YENC for it. A yEnc section that fails its size or CRC-32 checks, has no "=yend" line or is only one part of several must not be saved under its real name. It should be kept only as an incomplete file. The classic DecodeFile must behave exactly as it does now.

Right now the decoder knows UU, XX, Base64, BinHex and text sections. The function startOutput hands only BinHex and text sections to decodeWholeSection, which decodes each of them in one go. The function sinkEncoding maps every Encoding to a sink constant, but it has no yEnc case. Other files are adding a kYencSection type, Encoding::yenc, and a scanner state that holds the parsed "=ybegin" line in yencBegin. So this decoder has to carry that section through to its output. The cause is plain: nothing in this file turns a yEnc section into bytes.

yEnc should be a whole-section type like BinHex. Its data has its own framing ("=ypart", "=yend" and escaped bytes) and does not fit the per-line table path. The scanner already points state.table at xxTable only so the section counts as known, so the line decoder must never see yEnc data. In decodeWholeSection I call readYencSection with the source, the boundaries, the begin line and output_, and give it a progress callback so long sections still report progress. Then judgeYencSection decides whether the result is complete. I set lastWholeSection_ to Encoding::yenc, and sinkEncoding returns KODRA_ENCODING_YENC.

Failure needs more care. A bad CRC, a wrong size, a missing "=yend" or one part of a multipart post all give bytes that must not stand under the real name. So on those failures I call output_.failIncomplete() rather than fail(), and BinHex and text failures keep their old handling. I still need to check that failIncomplete writes "<name>.incomplete", numbers the name when it is taken, and gives the sink KODRA_PART_FAILED. The classic exports must never see yEnc, so the decoder copies input.yenc into section_.scan.yenc in run(). Only the folder, sink and listing entry points set it, and classicType maps yenc to 0.

The tests should cover several cases. A clean single-part yEnc file decodes byte for byte. A CRC mismatch, a truncated section and a single part of a multipart set each come out only as ".incomplete", with the sink failure reported. A yEnc body inside a MIME part with any transfer encoding other than Base64 or quoted-printable is named by its "=ybegin" line. DecodeFile leaves yEnc input as it does today.